Scenario runs cannot stop the program partway and start it again, so we cannot check what happens to conversations when the program is closed normally or killed outright. The test stack should be able to restart the program on the same ERP and page server, either as a graceful close or a hard kill. The program log should keep the output of every run instead of only the last one.

Today StartProgram launches the program once. It sends merged output to program.log through setStandardOutputFile with the default mode, which truncates the file. A second start would wipe the first run's output, so a restart would lose exactly what I need to read afterwards. I'll open the log in QIODevice::Append mode and add a RestartProgram(kill, timeoutMs) beside StartProgram.

Before signalling, I disconnect FProgram from this. The program's exit is deliberate here, so it probably must not be recorded as a failure. For a kill I send SIGKILL to the whole group (negative FGroup), because a killed program leaves its children behind. For a graceful close I send SIGTERM only to the leader, so it can shut down through its window. That only works when it runs with --headless, so the scenario's program arguments have to add that flag whenever a graceful restart appears. I wait up to 60000 ms for it to finish and Fail otherwise. Then I call StopProgram to clear whatever remains, probably including leftover group processes. I reset FMonitor and FFailure so the old run's state does not leak into the new one, and start again with the given timeout. The scenario format and player also need a restart step. A test should cover both kinds of restart, check that the log holds output from both runs, and check that the monitor comes back afterwards.